The ordering and comparison helper sources put each function's opening brace on its own line. The rest of the code base puts it on the signature line. These helpers should follow that convention, so the style is consistent and formatting-only noise stays out of later reviews.

Today drawOrderingNumbers, sortedAscending and orderingCorrect each open their body with the brace alone on the line after the signature. The comparison helpers comparisonSign and comparisonSigns do the same. I want the brace to sit at the end of the signature line, like the surrounding code. This is a whitespace-only reformat. The bodies, parameters and return values stay exactly as they are: the random draw loop, the std::sort call and the size check against sorted all stay untouched.

I could let a formatter rewrite the whole files, but that could also reflow statements I don't mean to touch. So I'm moving only the function-opening braces. Other helper files probably use the same brace style and still need a look. No behaviour changes, so no new test is needed. The existing tests for ordering and comparison only need to keep compiling and passing unchanged.